A pass preview, which works out what Update & Suppress would do without writing to disk, now exists. It needs to report the same totals lines as a real pass: airports, files, exclusions, and the non-zero counts. Today that summary can only be printed from inside this file, after a pass that actually ran.

Right now logSummary sits in an anonymous namespace and does two jobs. It prints the pass totals: the "Suppressed N airport(s) across F file(s), X exclusion(s)." line, plus the own-map-pack, not-suppressed and light-run lines when they are not 0. It also logs SUPPRESSED_LINE and the count of packs waiting for a map pick. Only the totals part fits a preview. The verification line would be false for a run that wrote nothing, and the pick prompt belongs to the Update & Suppress flow.

So I am splitting logSummary. The totals move into logPassSummary, which is outside the anonymous namespace and declared in the header next to SUPPRESSED_LINE. The header now includes the suppression-pass header so PassResult is known there. logSummary stays private: it calls logPassSummary and then adds its two extra lines, so the log of a normal pass stays as it was. I considered giving logSummary a flag to skip the extra lines, but that would leak flow details to the preview's caller. Tests should check that a normal pass logs exactly what it logged before, and that logPassSummary prints zero counts only on the first line.